The run-reading benchmark no longer matches how the render reads a page. The render now reads a whole stretch of frames from one page in a single pass instead of calling readFrame once per frame. The benchmark should measure that real path, so its timings against the page-read goal mean something.

Today readRunFromPage opens one PageLease for each run and calls lease.readFrame for every one of runFrames frames. That was the mixer's old pattern. mixKey now asks the lease for a run with readRun, which reads from the head or the held page for as long as frames stay in that region. It falls back to readFrame only for the frame past the run. readRun reads nothing when the page is not already held, so the benchmark's first frame must still go through readFrame to pin page 9. The rest then come from readRun.

So each iteration reads the first frame at start with fraction, then the remaining runFrames - 1 frames from position start + 1 + fraction with step 1.0, into separate left and right arrays. I keep DoNotOptimize on the results and on both arrays so the loop is not optimised away. A check that readRun returns the full count here would show the run stays inside the page, but that probably needs a look at how readRuns lays out start.